When a foreign-currency invoice is partly paid in the same month and the statement nets the payment into it, the resulting row has to read as the invoice. It should carry the invoice's document number, date, digest and type (专用发票), and show the increase reduced by the payment in both the local and the foreign columns, with the decrease columns empty. The closing balance row should agree. Nothing currently guarantees this, so a netted row could silently show the payment's identity or a foreign figure that was never reduced.

The statement builder already nets a payment settled against an earlier document into that document's row. The existing cases, such as the V05 one just above, check only the row labels. I have not verified what a netted row actually contains. The risk is in the details. The row could take its number, date or digest from the payment (F031, type 49) instead of from the invoice (P031, type 01). It could also net the local amount but leave the foreign amount at its full value, since the foreign figure is a separate field with its own exchange rate. I still need to read the netting code to see which source it copies from and whether the foreign cells go through the same subtraction.

Rather than adding more label-only checks, I want a case that compares actual cell values. For supplier V03 in month 4, I use an invoice of 2000 local and 250 USD at rate 8, and a payment of 870 local and 108.75 USD. The payment points back at 01/P031 through its settlement fields. Netting gives 1,130.00 local and 141.25 foreign, which are easy numbers to assert exactly.

The test should confirm that only two rows remain, "V03 P031" and the closing row. The first row should have month 4, day 2, digest 美元发票 and type 专用发票. It should show increases of 1,130.00 and 141.25, with both decrease cells empty. The closing row should repeat the same local and foreign increases, so the running totals are shown to use the netted values rather than the raw sums.